The history can be browsed and its chain verified, but there is no way to get an audit report for a period. A reviewer needs every transfer, write-back and undo between two dates, optionally narrowed to some devices, oldest first. Each record should come with who did it, why, and the before-and-after values, plus whether the chain checks out. The report has to be savable as PDF or CSV, both from the history window and from kqctl `history report` with `--from` and `--to`. It must also work on databases that predate the operator and reason columns.

Today the store's list() builds one SELECT over kColumns, optionally adding kqd. It filters by device spellings, by operation and by a lower bound `since`. It always orders by id descending and applies `limit`. Every result becomes a plain Entry through entryOf. That fits the history window, which shows the newest entries first. An audit report needs more. It needs an upper time bound, chronological order, the sets so values can be compared, and columns such as "operator" and "reason" that a later schema adds. An older database file will not have those columns.

I will give Filter an `until` field, inclusive, to pair with `since`. It becomes a `time <= :until` clause, bound the same way `since` is: UTC and ISO with milliseconds. Then comparisons happen on the same text form the entries are stored in. I also add a public listWith() that returns Listed values, each an Entry plus a QMap of the extra column values. It always loads the sets and sorts oldest first. The audit code, and probably the kqctl report and the window's report button, will call it.

I don't want to copy list()'s query building, so both list() and listWith() go through one private select(). It takes withSets, oldestFirst and a list of wanted columns, and fills a vector of Listed. list() then just moves the entries out and keeps its old signature and newest-first default. Callers don't notice.

The subtle part is columns that may be missing. Naming a column that doesn't exist would fail the whole query, so inside the read callback I run `PRAGMA table_info(entries)` on the same connection. I keep only the requested names the table actually has, and Listed's `more` lists only those, as the header comment promises. The pragma has to run inside read(), not before it, so it sees the same state as the query. A failed pragma fails the read, and the reason ends up in `why`. To keep the extra columns at fixed positions, the select list is always kColumns, then either kqd or a NULL placeholder, then the present columns quoted as identifiers. The extra values then start at kKqdColumn + 1 whether or not the sets are read. That assumes kKqdColumn is the index right after kColumns, which I should confirm against entryOf. A NULL value becomes a null QString, so the report can tell "not recorded" apart from an empty reason.

Edge cases: an explicitly empty device list returns success with nothing found, as it did before. The output vector is cleared both up front and at the start of the callback, because read() may run the callback more than once. The LIMIT still applies as before. With oldestFirst it keeps the oldest rows rather than the newest. The Filter comment says "the newest so many", so listWith callers should leave `limit` at zero.

Tests should pin down a few things. list() still returns newest first without sets. listWith() returns oldest first with sets. `until` includes an entry stamped exactly at the bound and excludes the next one. Asking for "operator" and "reason" on a database without them gives an empty `more` and no error. On a current database a NULL reason comes back as a null string and a set one as its text. An empty device list yields an empty result, not a failure.